The private data members of `Polymorphism`, and of a few sibling classes such as `SelectionIndicators` and `DistanceBetweenIndividuals`, have plain names: `container`, `piN`, `number_of_sequences`. Newer members of the same classes already use a leading underscore (`_view`, `_columns`, `_library_container`). The mix makes it hard to tell a member from a parameter or local. For example, `Polymorphism`'s constructor takes a parameter named `container` that shadows the member of the same name. Please make member naming consistent across these classes. There must be no change in behaviour or in the public getters.

Today `Polymorphism` stores its results in fields named `pi_non_synonymous`, `pi_synonymous`, `mean_non_synonymous_sites_number`, `mean_synonymous_sites_number`, `number_of_sequences`, `number_of_complete_sites`, `piN`, `piS` and `container`. It also has `_view`, `_columns` and `_library_container`, which already carry the underscore prefix, so one class uses two conventions. The clearest problem is the constructor. Its initializer `container(container)` works, but it depends on a parameter and a member sharing a name. The static helper `sumOfNonSynonymousPi` also takes a parameter called `container`, which makes reading the bodies ambiguous.

I will give every private field the leading underscore, matching the members that already have it. I considered the other direction, dropping the underscore from `_view` and friends, but that would still leave the constructor shadowing. The underscore style also already appears on private helpers like `_codons` and `_library`. Renaming the parameters instead would fix the shadowing only in places, and the member names would still be inconsistent.

This is purely mechanical. The constructor initializers, `_library`, the destructor, `_codons`, `determine_all_attributes`, each `determine_*` method, and the inline getters in the header all move to the new names. The initial values stay exactly as they are: zeros for the sums and counts, -1.0 for `_piN` and `_piS` as the "not computed" sentinel. The threshold checks in `determine_piN` and `determine_piS` keep the unsigned cast and the `>= min_nb_codon` comparison. Getter names such as `get_piN` stay untouched, because callers depend on them. The member declaration order in the header also stays the same, so the initializer order still matches and no reorder warnings appear.

The same treatment goes to `SelectionIndicators`: `nN`, `nS`, `fixN`, `fixS`, `fixSnS_ratio`, the counts and `container`. It also goes to `DistanceBetweenIndividuals`, whose name, distance and resolved-position fields change the same way. In `SelectionIndicators` the destructor deletes and nulls the container, and the `getNumberOfSequences() < 2` guards must keep pointing at the renamed member. After the rename I should grep for the old bare names across the project. Any friend class, test or debug print that touches these fields directly would break at compile time. That is the desired outcome: the compiler finds every stale reference.

One subtle spot to check is a method parameter or local that happens to share an old member name. `sumOfNonSynonymousPi` receives `container` by reference. After the rename, that identifier inside the static function must still refer to the parameter, which is correct, since a static function has no member to reach. I should make sure I do not accidentally rewrite such a parameter to `_container`. In a static context that would fail to compile, and in a non-static one it would silently read the wrong object.

For testing, nothing new needs pinning beyond what exists. The existing tests that compare `get_piN`, `get_piS`, the site means and the counts against expected values should pass unchanged. A test worth keeping is a `Polymorphism` with fewer complete sites than `min_nb_codon`. There `get_piN` and `get_piS` must still return -1.0, which confirms the initializers survived the rename.